When a checkpoint or flush syncs the journal or the page file, it stalls. Every byte written since the last sync is still sitting in the page cache and has to reach the device all at once. The file layer should let dirty data start moving to the device early, without waiting for it, so that later syncs stay short. It must make no durability promise.

Today the abstract file interface in this header offers Seek, Write, IsOpen and the exact-transfer helpers, but nothing that lets a caller nudge written bytes toward the device ahead of a flush. The journal and the in-place page writes pile up megabytes and then pay for all of them in one Sync. I want a virtual hook on the abstract file that takes an offset and a count. Its default does nothing, so every existing implementation keeps compiling and behaving as before. The disk file overrides it, probably with sync_file_range in write mode, and skips closed, read-only or empty ranges. The stream class gets a matching entry point that takes a position, because a huge file must map the logical range onto its parts and split it at part boundaries.

I keep this a hint rather than a second kind of sync, because callers must still call Sync for durability. Error handling stays out of it. Callers such as the journal, every few MiB, and WriteInPlace, over its ascending runs, need the hook. A test should check that the default is a no-op, that a range crossing parts of a huge file is split correctly, and that a range past the size stops.